In the main window, Open, the recent-file entries and Save As do nothing. The close question's "Save" always fails, so the window stays open. Users need to open .txt, .doc and .docx files into the editor and save their text back, and closing with "Save" should really save.

Right now slotOpen, slotOpenRecentFile and slotSaveAs are empty stubs. saveDocument always returns false, with a comment that saving waits for file support. So choosing "Save" at the close question keeps the window open and the text unsaved. I'm moving these out of the placeholder section into real implementations. Tests must not pop up real file dialogs, so I add a DocumentDialogs member set to DocumentDialogs::standard(this) in the constructor, next to the message presenter. Tests replace it through setDocumentDialogs, the same way setMessagePresenter works. A shared loadDocument(path) handles both the open dialog and the recent list. It asks before replacing typed text and returns false if the user keeps the current text or the file can't be read.

For saving, DocumentNaming supplies the filters, the stored Save_Filter index and the extension rules. A path without .txt, .doc or .docx gets the extension of the chosen filter. Tests should pin down several things: a declined replace leaves the editor untouched, opening adds the file to the recent list, a saved file gets the right extension and contents, and the stored filter index sets which filter the dialog preselects. A cancelled save dialog should also keep the window open when closing.